The shared test-support header does too many jobs at once. It provides the scratch directory, writes PNG fixtures as a method on that directory, and provides log capture that has to be handed a directory even when a test only wants to count logged lines. Every test that touches any one of these pulls in all of them. Log capture should work without a scratch directory. Writing an image fixture should not depend on the directory type knowing about image encoding. The label-atlas tests, and the other tests that use these helpers, should keep checking exactly what they check today.

Today the label-atlas test includes the combined test-files header. It creates its fixture maps with `dir_.writePng(name, w, h, colourFn)` in `writeMap` and in the tint test. It opens `LogCapture log(dir_)` in each scoped block of the unusable-maps test. The directory argument to `LogCapture` is probably there only so captured output has somewhere to go. The test never uses it: it only reads `log.lines()` and `log.joined()`. So the coupling is incidental and forces every log-checking test to own a scratch directory.

I want the scratch directory, image writing and log capture to be three separately includable pieces. The directory should keep its plain file operations, such as `file`, `write` and `path`. PNG writing becomes a free function that takes the directory as its first argument. I prefer that to keeping `writePng` as a member. A member would leave the directory type depending on the image encoder and on the colour type the callbacks return, which is the dependency I am trying to cut. The call sites change mechanically. The callback signature `(unsigned x, unsigned y)` is the same at every call shown, and the function still returns the written path, which `writeMap` keeps pushing onto `maps_` for cleanup.

The main thing to watch is `LogCapture` without a directory. The unusable-maps test opens three captures in consecutive scopes and expects exactly 1, 1 and 2 lines. So each capture must start empty and must stop capturing when its scope ends, or counts will leak between blocks. The `dir_.file("missing.png")` lookups stay as they are. Because `LogCapture` is constructed first in each block, lines logged while `writeMap` runs inside the block must still be zero.

The same header split has to go through every test that included the old header: the menu-item tests, the house-advert tests, the TMX layer tests, the sprite-frame-cache tests, and probably others I still need to grep for. Each needs the three includes, the free-function form for PNG writing, and `LogCapture` with no argument. No new test seems needed. The existing exact line counts and pixel checks are what pin the behaviour down, and they should pass unchanged once everything builds against the split helpers.